Reading the work file has no upper bound. If the path names something that never reaches an end, such as an endless device, or just a huge file, the read runs on and memory keeps growing. The read should stop at a sensible size and keep what it has so far.

Today readWhole reads 4096-byte chunks at the current end of out and stops only in two cases. It fails when a read errors, as it does for a directory. It succeeds when a read reports the end. It deliberately reads to the end and not to the reported size, because that size means nothing for anything other than a plain file. The cost is that a source that never ends keeps the loop running and the string growing without limit. The text is probably cut to a much shorter length after the read anyway, so anything past a generous cap is never used. I'll bound the loop on out.size() against a named constant of 1 << 20 and return true once the cap is hit, so the truncated content still counts as the text. Because the check runs before each append, out can pass the cap by less than one chunk. That is fine.

I won't go back to sizing the read from the file, since that breaks the non-plain-file case the comment warns about. The directory case still returns false as before. I'm also fixing the editorFailed comment in the other file to say the work file could not be opened or read. Tests should check three things: an endless or oversized source returns true with about 1 MiB of content, small files come back whole, and a directory still fails.